With the 3D option on, voices should circle the listener, but the example still treats the channel-position export as possibly missing and lets voices stay where they start. The library now exports it, so 3D voices should always move, in this example and the ambience demo.

Right now TAVRIK_Channel_Set3DPosition is declared with #pragma weak. In PlayUntilDone, the 3D step runs only when options.threeD is set and the symbol resolves to non-null. When the library lacks the export, the voice's angle never advances and its position never updates, so the voice stays where it started. The library is now meant to provide the export, so I'll drop the weak declaration and the null check. Then options.threeD alone decides whether each playing voice steps along its circle. I'm not keeping a runtime fallback. A strong reference makes a build against a library without the export fail at link time, which is better than sounding silently static.

The ambience demo has the same weak declaration and the same guard around its circling buzz. It also prints a "buzz stays in front" note, and those go in the same change. A test should check that a 3D run links, that Set3DPosition is called on each tick for voices that are still playing, and that non-3D runs never call it.